Drawing an image file while a Windows metafile or enhanced metafile is being recorded fails today. The image operation returns an error and no picture is placed. Image files should be recorded like other drawing, so that playing the metafile back fills the drawing area with the image in its true colours.

In the Windows hardcopy driver, the image operation starts the page and then depends on screen_links.load_image. When that link is empty, it sets d.K to 1 and d.N to 0 and returns, so a metafile or printer target records nothing. The raster imaging work now offers yyloadimage, which decodes the file itself. I plan to call it directly with the same area box, the metafile-or-printer driver choice and the trimmed DriverText, and drop the dependency on the screen link. The PostScript side also loses its empty IGrLoadImageData pending slot. The PDF printer path probably benefits as well, and it gets its own test.

The metafile test writes a small solid green 24-bit BMP using a new bmp_of helper. It records the image with option 27 set to 1 for WMF and 2 for EMF, and plays each file into a white 400 by 300 target. It checks that drvargs.K is 0 and that playback reports no error. The centre pixel and a pixel near the corner must both be 0x008000. The corner check confirms the bitmap is stretched over the whole area rather than drawn at its native 4 by 4 size.